The scope window lets me pause, fit lanes, and save a snapshot as CSV or PNG, but I cannot capture the acquisition stream over time. I want to record every block the card delivers to a WAV or CSV file straight from the scope, and stop again from the same place. This should also work from the keyboard with Ctrl+R. While a recording runs, the window should show a line I can read and select, giving how it is going, or why it failed to start. The button should be reachable in the normal tab order for keyboard and screen-reader users.

Today the scope window builds a row with pause, per-lane fit buttons, and Save CSV and Save PNG. Below the view sits one selectable status label. The tab order runs through those buttons and ends on the view. Nothing in the window knows about recording, and I don't want it to. Opening a recorder, choosing a file, feeding blocks, and timing the status belong in a separate attachment. That attachment already needs the form context, the card identity and the StartParameters, and the scope should not depend on any of them.

So the window only grows a thin surface. It gets a Record push button with an object name, a Ctrl+R shortcut, and a recordPressed signal emitted on click. It also gets a second label, scopeRecordStatus, with its own accessible name. Keeping it apart from m_status means the recording's elapsed time and size don't overwrite the scope's existing status text. setRecording(bool) swaps the text, accessible name, and tooltip between "Record…" and "Stop recording". The constructor calls setRecording(false) so the idle state uses that same path. setRecordingText and recordingText set and read the new line, for the attachment and for tests. I considered letting the button track its own toggle state. That would drift whenever the recorder fails to open or stops on its own, so the attachment owns the truth and tells the window.

The button goes after Save PNG in the layout, and the tab chain becomes savePngButton, then m_record, then m_view. Focus still starts on the view. The header declares the signal and the two new members. Since m_record must exist before setRecording runs, I create it before calling that. The status label is independent, so its creation order doesn't matter.

Tests should pin down several things. The button is found by its object name. Its text and accessible name read "Record…" and "Record to a file" at first, and flip after setRecording(true). Clicking the button, or pressing Ctrl+R, emits recordPressed exactly once. setRecordingText round-trips through recordingText without touching statusText. The tab order goes Save PNG, then Record, then the view.